Room scripts have no timer, so a script that must wait, say a second and a half before a door swings back, counts down the seconds its OnUpdate hook is given. Nothing pins down that this works. The wait should advance only while the room is entered, pause while it is left, fire once when the time runs out, and not fire again after that.

The existing RoomTest cases cover three things: entry and exit run their hooks in order, the room connects only while entered, and it draws only while entered clipped to its screen rect. None of them checks how room->Update reaches the script's OnUpdate(dt). That path is the only way a script can wait. Rather than add a timer facility, I want a test that fixes the counting idiom as the contract. The Hall.lua script keeps a local countdown set by Wait() to 1.5, subtracts dt in OnUpdate, and bumps a global done when the countdown is no longer above zero.

The sequence has to catch each failure mode. After entry, Update(1.0) leaves half a second, so done stays 0. After OnExit, a further Update(1.0) must not reach the script, or done would already be 1. Back inside, the first 0.25 leaves 0.25 and the second brings the countdown to exactly zero. Because the test is "back > 0", zero counts as elapsed and done becomes 1. That edge is deliberate. A final Update(5.0) must leave done at 1, since the countdown was cleared to nil. The test reads done through Lua("return done") and compares strings.